On the best-menu page, a closed dish list reacts to the arrow keys, Home/End, PageUp/PageDown and typed letters by changing its current item. Each keypress then puts a dish on the table, so walking down the list with the keyboard fills a slot with every dish along the way. The arrows and letters should instead open the list. Inside the open list the arrows move and Enter chooses, so only the chosen dish reaches the table.

The page's eventFilter already swallows wheel events on the dish combos, because scrolling a closed QComboBox steps through its items and every step lands on the table. The keyboard has the same problem. QComboBox's own keyPressEvent changes the current index on Up, Down, Home, End, PageUp, PageDown and on printable keys for keyboard search, and each of those index changes probably drives the same slot update the wheel did. I'll catch KeyPress in the same filter and pass it to a small helper that calls showPopup() and consumes the event for those navigation keys and for printable text. Keys held with Alt, Ctrl or Meta go through unchanged, so shortcuts like Alt+Down or the F10 slot keys aren't eaten. Space, Tab, Enter and non-printable keys also go through untouched. Once the popup is open, keys go to its view and not the combo, so the filter doesn't block choosing.

The test focuses the second dish combo and presses Down, Up, End and a letter in turn. For each it waits for the view to become visible and checks that every slot is still free. Then, inside the view, it presses Home, Down and Return and checks that the popup closes. Slot 0 should now carry the caption of item 1, and slot 1 should stay free, which shows that only the final choice landed on the table.